In the BindIsDecidedOnTheWholeValue build test, the list layer is stored in a local variable that nothing reads, and a `(void)list;` cast keeps the compiler from warning about it. This is leftover noise. The test should build the same layer tree and make the same assertions without the unused variable or the cast.

The test calls make_list("items;Field:title") and keeps the returned PLayer* in `list`. That pointer is never read. The only reason the test compiles without an unused-variable warning is the `(void)list;` line at the end. Everything the test checks goes through find_node(tree, "App/List") and child_names, so it never needs the pointer. Holding on to it suggests the layer is used again when it is not.

The plain fix is to call make_list for its side effect and discard the result. Then the cast has nothing to silence and can be deleted too. I would rather do that than mark the variable [[maybe_unused]], because keeping a name for a value nobody reads adds nothing. The themes layer stays as it is, since set_attr and add_layer use it. The test's behaviour and assertions stay the same, and the expected child list is still {"x"}. If make_list is declared [[nodiscard]], discarding its result would trigger a warning, so I should check its declaration before making the change.